The export progress window's position is not remembered in the library's own settings file. After an export, the "Settings" section should hold the window's X position, so that the next export can place the window where it was before.

The export test already checks that the progress window title reads "Export läuft" with a percentage, and that the main window is enabled again afterwards. Nothing checks whether the window's placement is kept anywhere. What is wanted is that the library writes the position into its own settings file, kSettingsFile, under the "Settings" section with key "X". The position should not depend on a caller-supplied store. Where the write belongs in the export code, and whether "Y" gets written next to it, still needs a look.

For the test I read the value back with ReadProfileString after the first export. On a first run the window is probably centred, so the expected value is std::to_string((1280 - 416) / 2). That assumes a 1280-wide test screen and a 416-wide window. I make the check after the main window is re-enabled, so the test catches the position being saved when the window closes.